The tester link's timing limits and its initial answer value are bare numbers with no explanation. A reader cannot tell why the acknowledgement wait, the answer wait and the drain bound have these values, or what the starting answer byte means. Each value should state its reason, so it can be checked or tuned without guesswork.

Today kAckLimitMicros is 4'000'000, kAnswerLimitMicros is 10'000'000 and kDrainPolls is 1000, all without comment. waitAck starts its answer byte at the decimal 255. Only the short poll-step constant that follows already says why it exists. The values themselves are fine, so this is purely about documenting them. I am adding a one-line reason above each limit. The 4 s acknowledgement limit is there because the slowest acknowledged command, the tester's memory test, answers well inside it. The 10 s answer limit covers a block's 65,528 bytes of answers even on a slow link. The drain bound keeps the reading-away of stray bytes to about a second.

In waitAck I am writing the initial byte as 0xFF and noting that it matches neither acknowledgement until a real one is read. Its value stays the same, so there is no behavioural change. Nothing else has to follow from this. The header work on named defaults is separate. Existing timeout tests should pass unchanged.